Usage events are sent to the analytics host with a synchronous POST. While one is in flight, the caller waits for the reply. A slow or silent analytics host can therefore hold up start-up, login or opening a help page. These events should go out in the background, in the order they were made. Nothing should wait for them, and their replies should still be logged, and shown where postJson would show them, just as before. Something should also be able to tell whether any events are still unsent.

Today sendUsageEvent builds the body and calls httpPostJson, which ends in ServiceClient's synchronous send. That call follows redirects itself under a manual redirect policy, so the token can be dropped when the origin changes. Every usage event blocks the main thread until its exchange ends, which can take the transfer timeout on each hop and longer. The redirect logic lives inside the blocking call, so I can't just fire a QNetworkReply and forget about it.

I'll split send into pieces. An Exchange struct holds the state of one exchange across hops: the start and current URLs, the verb, the payload, whether the token goes along, and the hop count. startHop builds and issues one request. afterHop turns a finished reply into either an outcome or the next hop. The sync send can loop over these, and sendAsync can chain them from the reply's finished signal, passing the Exchange and the callback in shared_ptrs. That keeps the redirect checks in one place instead of copying them. postJsonLater sits on top of sendAsync. The body preparation and the failure logging and showing also become shared helpers, preparePostBody and postOutcome, so a deferred POST reports exactly as postJson does. That reporting waits until no synchronous wait is in progress, so a message box doesn't appear in the middle of a nested wait.

The caller keeps a FIFO queue with one event in flight at a time. Each body is built when the event happens, so it records the state at that moment. usageEventsPending exposes whether anything is still queued or being sent. Main thread only; the program may exit before replies arrive. Tests should pin down the order of events, that only one is in flight at a time, that redirects behave the same in both paths (including the token being dropped on a cross-origin redirect), and that `done` runs after a failure too.